The program's name "Vantrelo" and its desktop entry id "com.milvane.Vantrelo" are typed out as separate literals in several places: the application name, the splash window, the menu's about box, message box titles. They can drift apart. Each should come from one shared definition.

Program's constructor calls QApplication::setApplicationName with a QStringLiteral("Vantrelo"). It also calls setDesktopFileName with the literal "com.milvane.Vantrelo", which Wayland desktops use to match windows to the installed entry's icon and name. The splash title, its lblName label, the about dialog and the message box title repeat the same name by hand. A rename, or a change to the app id, would need every copy found. A missed desktop file name would quietly break the icon match under Wayland.

I'll include app/version.h and take kName and kAppId from it. I wrap them in QLatin1String, which suggests they are plain char constants so that non-Qt code can use them too, though I should confirm that in the header. The strings themselves stay the same, so nothing visible changes. A test could check that QApplication::applicationName() and desktopFileName() equal those constants after Program is built. It could also check that the splash title matches applicationName.